In the cycle benchmarks, the armed and disarmed analysis benchmarks each carry their own copy of the same timed loop. Each copy walks the camera frames, reloads the frame untimed because marking alters it, and then times one analysis. The two copies can drift apart, so the armed and disarmed timings would stop being comparable. I want one shared timing loop, with behaviour and counters unchanged.

Right now armed_analysis calls start_armed with the state's width and height. It then runs a loop that keeps a step counter k. On each iteration it pauses timing, reloads the frame, resumes timing and calls analyse. After the loop it sets the "masses" counter from enumerazione_delle_masse_intruse_corrente. disarmed_analysis calls use_defaults and then runs its own loop, which does the same per-iteration work: load_camera_frame(width_of(state), height_of(state), next_step(k)) inside PauseTiming/ResumeTiming, then analyse. Its comment even says the frame is put back "as for the armed one". That is plain duplication, and the duplication is exactly the part that decides what gets measured.

I'll move the loop into a helper, time_analysis, that takes the state and the analyse function. Each caller keeps its own setup: start_armed for armed, use_defaults for disarmed. The armed side still reads the masses counter after the loop. I considered folding the setup into the helper with a flag or a setup callback. I'm not doing that, because the two setups differ in kind and the counter applies only to the armed case. A plain loop helper keeps that split clear. The untimed-reload note moves onto the helper's comment, and both callers' comments get shorter. The step counter k still starts at zero inside each run, so each benchmark walks the frames from the same place as before. Nothing else has to change. The existing benchmark registrations should produce the same counters. What needs checking is that "masses" still appears only on the armed runs.